A restore replaces the council's data, and the only copy of what it replaced is DataBAK, which the next restore overwrites. Before a restore touches anything, the data it replaces should be saved whole as an archive in the automatic backups folder.

Recovery after a killed restore also needs work. It should decide from what each folder actually holds, not only from the journal. It must never delete the only whole council. When it cannot tell which copy to keep, it should stop the start. tarvelo-cli should run the same recovery as the program.

The recovery test starts a worker that runs a restore and kills itself at a named step. It then calls RecoverInterruptedRestore and checks Data, DataBAK, the program folder and temp. Its council() helper writes eight padded files that are not real tables. The restore is going to look at what an archive holds, so an archive without Contract.DBF will be refused. That means the fixtures need a real council, and I will use the shared CouncilFiles helper in every test file. Because those are real tables, the program's normal start can then open what was put back: PrepareProgramState and PrepareLocalData should find the two contracts the helper probably writes.

The main change is a new step in the restore, "kept". Before the journal exists, the current data are compressed into an archive in the automatic backups folder. The other test files show that archive named "Inainte_de_restaurare_…". That folder comes from the CALESALVARI machine setting. Without it the archives would land in the user's home, so every fixture sets it to a "salvari" folder under its temp root. The restore needs the current time to name the archive, so RestoreFromArchive takes a QDateTime. I pass it explicitly rather than reading the clock, which keeps the tests deterministic. In killedRestore, a kill at "extracted" must leave no archive yet. A kill at any later step must leave exactly one archive that decompresses to the current council. After the restore is run again, the count is one more than before.

The kill list gains "kept" and "fill-half:6". The latter is probably a kill later in the fill, but I have to check what the worker does with the suffix. Each case also runs a second time with byCli: after the kill, `tarvelo-cli check --data …` is run instead of the program's recovery. The CLI finds the journal beside the data folder, so I skip the other-drive rows for it. It must exit 0 and print "Datele anterioare au fost puse la loc." exactly when a journal was left. The CLI's check command therefore has to run the recovery before it touches the data. That part still needs doing and testing in the CLI.

The harder part is making the recovery robust. Today it trusts the journal's phase. A kill right after the move can leave no Data folder at all. Someone can also recreate Data by hand, either empty or with a stray readme, and in the fill phase DataBAK can hold no council. handMadeStates writes the journal and the folders directly to cover these cases. An empty or non-council Data is replaceable, and the council in DataBAK goes back. An empty DataBAK during the fill means the saved data in Data stay, and hadBackup decides whether DataBAK.vechi is restored.

When Data and DataBAK each hold a different whole council, the recovery cannot know which one is right. It must report Failed, return true from stopsTheStart, delete nothing, and keep the journal so every start stops. Through the CLI the same case exits 1 and mentions "nu a fost sters".

Each hand-made case runs through both paths and then compares the folders, and the program folder's entries when the recovery was undone. The existing tests only need the new RestoreFromArchive signature. I will also hold the council Files in locals so each one is built once.